When another program holds the SQLite data file's write lock, the history download stalls. The event loop stays responsive, but each history batch's completion is withheld until the lock is released, so the download cannot go on to request more records. A long external lock therefore stops retrieval from the stations entirely. The wanted behaviour is for batches that cannot be written yet to be kept safely on disk and acknowledged right away, so the download continues. The kept batches should then be stored on their own once the lock is released, in order and exactly once each.

Today, when the data file's write lock is held elsewhere, the intake's StoreHistoryBatch keeps the rows waiting and reports the store status, but it does not call the batch's completion callback. The test for this case pins that down: after Flush, `stored` is still empty while WaitingRows is 3, and only after the other connection rolls back does QTRY_COMPARE see `stored` become {1, 2}. The download waits on those callbacks, so a stuck lock holds it too, even though the loop itself is free.

I want a batch to count as taken once it is written to a spool file. Then the callback can fire at once and the download goes on. The writer works through the spool when the database accepts writes again. I could lengthen the timeouts or retry inside the call, but that would only move the stall. Acknowledging only after the rows are in the database is the current behaviour, and it is the thing that blocks. Spooling keeps durability without tying the download to the database. The edge cases are order and duplication. Batches must be replayed in the order they were kept, and each one exactly once, so that dHistory ends up with the three rows at 10:01, 10:02 and 10:03 and no repeats. WaitingRows should still report the three rows while they sit in the spool.

In this test I rename the case to lockedFileHoldsNeitherTheLoopNorTheDownload and update its comment. After Flush it should expect `stored` to already be {1, 2} while WaitingRows is still 3. After the rollback it should wait until WaitingRows reaches 0, then confirm `stored` is unchanged, so no callback fires twice. The row checks on the data and web databases stay as they are. Other test files probably need coverage of spool files on disk and of an orderly shutdown during an outage.